When a workbook written by our XLSX writer is read back by our own reader, some of it does not come back as it was written. A sheet name holding a control character keeps its _xHHHH_ escape instead of the character. Hyperlink bookmarks, display texts and tooltips also keep their escapes. A comment whose line break is already CR LF gets an extra CR. Reading our own output should give back the workbook that was written, apart from the writer's documented repairs, so users can round-trip files without their names and comments being corrupted. Tests should hold that.

The writer escapes control characters as _xHHHH_ in shared strings and in attribute texts such as sheet names and hyperlink tooltips. It also escapes a literal "_x" that would otherwise look like an escape as _x005F_. On the reading side, the workbook handler assigns the sheet's name attribute as it stands. The sheet handler does the same with a hyperlink's location, display and tooltip attributes. None of them decodes the escapes, so a name like "Tab\x01_x0041_" comes back as its escaped form. I want to run each of these through DecodeXlsxEscapes, the same decoding cell texts already get, right after the attribute is taken.

Comments are a second problem. The model's line break is CR LF, and the writer keeps a CR as _x000D_ followed by the LF. After decoding, the reader's LfToCrLf inserts a CR before every LF, including one that already follows a CR, so "line\r\nnext" turns into a doubled CR. The fix is to add a CR only when the LF is the first character or the previous character is not a CR. A bare LF still becomes CR LF, which matches what the model expects. I prefer this to stopping the writer from emitting CR, because files from other producers may hold either form, and leaving a CR LF as it is covers both.

On the writer side I want the tests to pin down a case the existing ones miss. In "_x0041\x01", the escape of \x01 starts with an underscore, so "_x0041" is followed by "_x0001_". Written naively, "_x0041_" would read back as the letter A. The expected shared string is "_x005F_x0041_x0001_". Adding this case to TextsKeepEveryCharacter raises the count and uniqueCount in sharedStrings.xml from six to seven. For links I add NUL bytes: inside a relative file name a NUL becomes "%00", so "x\0y.xlsx" gives "x%00y.xlsx". A NUL after an https host makes the text no URI at all, so it gives an empty result and the link is left out.

The main new test writes a workbook with an awkward sheet name, a CR LF comment, a bare LF comment, a hyperlink whose bookmark and tooltip carry control characters and a tab, and a number in the last row. It also has a merge from row 1048575 to 1048577, which the writer clamps down to one cell. The written workbook.xml must carry the name as "Tab_x0001__x005F_x0041_", and the sheet must have no mergeCells element. Then the file at path is read back. The name, both comments (the bare LF one as CR LF), the link's target and tooltip must match, and MergedCells must be empty. The test has to include the reader's header for that.

A few edge cases need care. A tab in a tooltip is not escaped but must survive attribute handling. A bookmark that follows "#" in the target has to come back joined to its URI. A merge that is only clamped, not cut down to one cell, still has to be written. The fuzz harness should gain the same read-back invariant over random input, comparing sheets, cell values, runs, comments, links and merges after the writer's replacements.

Other places probably need a look too: headers and footers share LfToCrLf, and other attributes that the writer escapes may be read without decoding. I will check both before I finish.